The PostScript we write has no usable bounding box: it begins with a bare "%!PS-ADOBE-" line and says nothing about where the ink is. Other programs therefore cannot crop the figure or place it in a document without guessing or padding by hand. We want the output to be a proper EPS whose bounding box tightly encloses everything actually drawn. On the residue roadmap that includes the stroked outlines between residues and the residue name and number labels, which can reach past the plot itself.

The header work needs every drawing routine to report where it puts ink, and the residue roadmap reports nothing. `edge` moves to one projected point, draws a line to another and strokes it. The residue labels are written with `move_to` and a `show` of the lowercased name, and then of the number formatted with "%3d". None of these marks is recorded anywhere. So a box built from the rest of the page would cut off residue outlines near the rim and labels that sit outside the grid.

I could take the box from the plot frame, but the labels are offset by `dx` and `dy_name`/`dy_number` and can fall outside it. Running an external renderer to find the bounding box would add a dependency for something we can work out while we write. So I record each mark as it is emitted, in the same units and through the same `frame` that the projection uses. The frame probably carries the page's extent, and other drawing routines feed it the same way.

For an outline side, I keep the start point that `edge` already computes instead of passing it straight to `move_to`. I extend the extent at both ends by the stroke width. `edge` does not know the width yet, so it gains a `width` parameter, and both call sites in `ps_roadmap` pass the `width` they already have. I take its absolute value so a negative width cannot shrink the margin. For labels, I measure the exact string that was shown: the name after lowercasing and the number after formatting, leading spaces included. I measure in Times-Roman at `label_size`, from the same point given to `move_to`. Measuring the unformatted residue number or the original-case name would give a slightly wrong box. The `own_color` gsave/grestore pair has no effect on the extent.

Tests should check two things. First, a roadmap with a residue boundary gives an extent that covers both ends of each outline side plus the stroke width. Second, the extent also covers a label placed beyond the grid, measured in Times-Roman at `label_size`. The header test already expects the EPS first line and the padded "(atend)" bounding-box lines.